The wizard scenario test drives the batch application through resize, rotate, filter, text, options and JPEG runs, but it skips the picture-watermark and crop steps entirely. There is only a placeholder where step "e" and its checks belong. As a result, dropping an image onto the watermark page, choosing an anchor, typing a crop rectangle and running that job into its own output folder are never exercised end to end. The test also never confirms that the JPEG quality chosen in the options dialog is written as the saved default. Both gaps should be covered.

Today the scenario is a sequence of lambdas, each acting on a live `cMainFrame`. After the text step saves `text.qvbp`, the next lambda goes straight to the options dialog, step "f". The step constants stop at the filter page and then jump to rename, output and convert, so indices 4 and 5 have no names. Among the final expectations there is a `// STEP-E-CHECKS` marker with nothing under it. The settings file is read only to count its groups, and that count must be 11.

For step e, I want to come through the same channels a user would. I start by naming `kWatermarkStep = 4` and `kCropStep = 5` next to the others. On the watermark page I fire the page's own drop target with a fake data object carrying `mark.png` from the prepared folder: DragEnter first, then Drop, in that order, as a real drag would. I prefer this to calling some internal "add picture" method, because the drop target is the real entry point and the header comment promises the test uses only messages to controls, hooks and posted commands. I assert the drop target is not null before using it, so a missing registration fails clearly instead of crashing.

The word "replaced" matters here. A watermark page may already hold a default layer, so after the drop I check that the watermark root has exactly one child and that `FindLayer()` finds it. That shows the dropped picture took the place of what was there rather than being added beside it. Then I press anchor button 8. On the crop page I type 20, 10, 400 and 300 into the four rows' number boxes. On the output page I type the subfolder "out-picture", then run the batch and save `picture.qvbp` so the second process and the outside check have a job to load. The result goes into `pictureRun`, and the replacement check into `watermarkReplaced`. Both start false, so a lambda that never runs shows up as a failure.

Adding these includes is needed: the watermark and crop page headers, plus `QVGroup.h` for the root type. The file names and the folder checks are probably matched by the preparing script, which must supply `mark.png` and later look at `out-picture`. That still needs a look on that side, since a folder or file name that differs would pass here and fail there.

For the quality check, the options step already sets 75, and `qualityAfterOptions` confirms the value in memory. The settings file is a different matter. I keep the settings text in a local, find the `JPEGFormat` group and expect it to exist. Then, from that position on, the first "Quality = " must be the same place as the first "Quality = 75". Comparing the two find positions ties the match to the first Quality key after the JPEG group. A loose search anywhere in the file could instead pick up a quality line from another group. If the group is missing, both later searches start from npos and return npos. They would compare equal, so the separate EXPECT_NE on the group is what catches that case.

The test should pin down four things: the dropped picture replaces the existing layer, leaving one layer; the picture job runs; the jobs that follow still behave, with the options dialog shown and the JPEG run still working; and 75 is written under the JPEG group. The group count stays at 11.